Toggling the hex view on and off should leave the terminal screen exactly as it was. A line as wide as the screen must come back whole, not cut to the narrower width the screen briefly had beside the hex view. Today that promise is only checked inside a test about something else.

Right now the wide-line check is tacked onto the end of a test about scrollback and the view offset. That test injects a line of dashes ending in "abcdefghij12345", the line sized to columns() - 16 plus fifteen characters. It toggles ShowHex1 twice and checks that allText() still holds the line. This mixes two concerns and hides which one failed. It also never checks that the column count came back.

I'm moving that check to the main-window tests as its own case. It can start connected, record columns() before the toggle, and find the hex view by its object name "HexView". That test file then needs to include TerminalScreen.h. The new test should pin down two things. The first is that columns() equals the saved value after the hex view closes. The second is that allText() contains the wide line, with the screen text printed on failure so a truncation is easy to read. The old block here comes out so the same behaviour isn't tested in two places.